Numeric entry in the identification model dialog strips every blank, including blanks inside a number. "2 . 5" is stored as 2.5. Worse, a digit typed in front of a field's existing text, such as "5  0.000", joins up and is read as a different number. Leading and trailing whitespace, tabs included, should still be accepted. Blanks inside a number should be rejected with the usual "unzulässige Zeichen" message, so a stray keystroke never turns into a wrong value silently.

Today the parser removes blanks anywhere in the input before converting it. That is why the "blanks" case expects "2 . 5" to give ident_k == 2.5. The same behaviour is dangerous when a field is rewritten with its current text and the user types a digit in front. "5  0.000" becomes "50.000" and is taken as 50 in a count field like t_pol. I want whitespace trimmed only at the ends, tabs included. Whatever remains must be one contiguous number, with the comma still taken as a decimal separator, as the "komma" case shows. Any interior blank falls through to the rejection path that already produces "Ihre Eingabe   …\renthält unzulässige Zeichen!". Trimming the ends and checking that the conversion used up the whole string is simpler than trying to tell "harmless" interior blanks from bad ones. It also keeps the existing error text and the abgewiesen result.

The tests need to pin down several things. " \t2.5  " is still saved as 2.5. "2 . 5" is rejected, ident_k keeps its old value of 1, and the exact message echoes the raw input. For F::t_pol at index 1, "5  0.000" is rejected and ident_anz_t_pol stays 0, so it is neither 50 nor 5. The negative and letter cases should keep working unchanged.